The C++ sources and tests are formatted inconsistently. Includes are in no particular order. Some class and struct opening braces sit on the declaration line and some sit on their own line. Lines in the window and test code run well past the width the rest of the code keeps to. Initializer tables are aligned by hand. I want the whole tree to follow the project's single formatting style, with no behaviour change, so future diffs show only real edits.

The slider test puts "seek_slider.h" first and "masked_image.h" after it, so the quoted includes are out of order. The window code and its integration test mix the order the same way. The integration test also scatters angle-bracket Qt headers and <algorithm> around. Classes and structs such as Notification, Owner, SliderTest and the local Step open their brace on the same line. Function bodies elsewhere put it on the next line. The keyboard step table is hand-aligned into columns that a formatter will not keep. I think the cause is plain drift: code was written without the formatter being applied. So the fix is to run the project's formatter configuration over every file rather than correct single spots by hand. Manual fixes would drift again.

That means the formatter's output decides the layout, even where it is less readable. One case is the Step table, which gets repacked into two rows of wide aligned cells with the comment kept after the first entry. Another is a trailing comment that forces a call in the playback session test to wrap awkwardly. I accept those rather than sprinkling format-off markers. Sorting includes alphabetically within each block has to stay harmless. These headers should be self-contained, but I will confirm that nothing relied on "seek_slider.h" coming first. No test needs new assertions: the existing suites must build and pass unchanged. The step values, the expected positions and the Signal order stay exactly as they are.